Several source and test lines run past the project's line-length limit. Examples are the rules list in the convert-command test, some rule initialisers, and some long calls and conditions. They should be rewrapped to the house formatting style so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the convert-command test EveryUnusableRuleIsShownInOneBoxBeforeAnyFile, the four rules sit on one long line. The last rule is a designated initializer with find, replace and an extended mode, and it pushes the line well past the width the formatter keeps elsewhere. The same pattern turns up in the unusable-rules code, the mode-name table, the rule reader and several tests. All of it is long lines that the formatter would break. I break the braced list so each rule gets its own line, aligned under the first brace. That is the layout the formatter picks once the list no longer fits, so I follow it rather than inventing a hand-tuned wrap.

Nothing semantic moves. The rules stay the same and in the same order. Rule numbering matters because the box lists unusable rules by number. So does the pattern flag, and the assertions on the box stay the same. No new test is needed. The existing one should pass unchanged, which confirms the reflow kept the content.